The app speaks only in Windows terms. On Linux it talks about "COM ports" and claims logs go to Documents\Linewick, even when the log folder is somewhere else. The record tooltip and the log-folder menu item hard-code that path. There is also no way to open a device that is missing from the port list, such as a /dev/pts pseudo-terminal or a by-id path. On Linux the wording should use terms Linux users know and name the log folder that is actually in use. Both platforms need a way to open a device by typing its path.

Today the record widget's tooltip is a fixed tr() pair naming Documents\Linewick, and so is the main menu's "Open the log folder" item. Neither looks at the log folder configured in the app state, so once the folder is set differently the text is wrong. I want these strings to come from a platform-aware text table and have the shown folder filled in. Windows keeps its current wording, and Linux gets "serial ports" and a real path. Tests can then branch on one compile-time flag for Linux wording instead of duplicating files. A runtime switch would let a Windows build show Linux words, which nobody wants.

This hit-test file pins two things. In the tooltip test I set the log folder to "/srv/logs/Linewick" before building the frame. The record tooltip must then read "Writes received lines to /srv/logs/Linewick (a new file each day)" under Linux words and keep the Documents\Linewick text otherwise. That proves the folder is actually substituted.

The new "Open a device by path…" entry sits in the port panel and changes what the region below the last port row hits. With two ports, a point at the top of the third row's slot used to hit nothing. Now it hits the open-by-path target. A point 30 pixels further down should still be empty, so the entry does not swallow the rest of the panel.

In the frame tests, the entry sits after the last row or under the empty-list message, and it stays above the auto-open row. When the list is long, the last row that would fit gives way to it. The dialog tests cover the rest: opening the dialog without a tab, trimming the typed path, and opening a tab even when the device cannot be found.